The HTTP/3 side of devrelay always uses CUBIC congestion control for its senders, with no way to change it. For experiments and for comparing upload and download throughput, I want to choose the controller from the command line: cubic (still the default), reno, bbr or bbr2, which are the ones ngtcp2 provides. An unknown name should be rejected as a usage error.

Today the argument loop in main fills Options for the HTTP/3 side, and each QUIC connection gets its settings from quicglue::serverSettings(), which fixes cc_algo to NGTCP2_CC_ALGO_CUBIC. There is nothing to override, so the only way to try another controller is to rebuild. I am adding an --h3-cc option next to --h3-idle-timeout. It checks the name against the four accepted values and calls usageError otherwise, then stores the string in opts.h3Cc, which defaults to "cubic". It gets a line in kUsage. I keep a string in Options rather than an ngtcp2 enum so the options header stays free of ngtcp2. The glue code then gets a parseCcAlgo that maps the name to an enum value, and serverSettings takes the algorithm as a parameter.

serverSettings keeps CUBIC as its default argument, so other callers, probably the tests, keep working unchanged. In accept, the value from parseCcAlgo falls back to CUBIC with value_or. That guards against an Options built in code rather than through the CLI. The accepted names are checked in two places, main and parseCcAlgo, so they must stay in step. A test should check that each name is accepted and that a bad name gives the usage error. Ideally it should also confirm that a transfer over HTTP/3 completes with each controller.